A caller who wants to analyse several hypotheses in parallel, each in a thread of their own, has no way to get the usual comparison (posteriors, Bayes factors) out of the separate results. Only a single analyse call yields a Comparison. This should be possible with identical output.

Today the header's analyse overloads are the only way to get a Comparison. Each one probably runs every hypothesis in turn with the same seed and then fills in the comparison through detail::compare. A caller who has already produced one Result per hypothesis, for example by calling analyse on each hypothesis's rows in separate threads, cannot reuse that step. I want a public compare that takes the hypotheses and results by value and moves them into a Comparison. It then runs the same detail::compare, so the numbers match analyse exactly and nothing is duplicated. The one edge case is mismatched counts, which I reject with an Error carrying status_usage and a message giving both sizes.

While I'm here, the string overload of analyse should check the problem before parsing. That way a names/estimates mismatch is reported as such, not as an unknown parameter. The header also gains a note on text encoding. Tests should pin down that compare reproduces a posterior from analyse and throws on an empty results vector.